The JSON dump of a parsed script says nothing about where anything came from. Elements, element definitions, attribute definitions, enumerations and their members carry no file or position. The errors and notes that `vorn check` prints are not in the dump at all. A tool reading the JSON therefore cannot jump to a declaration or underline a faulty token. It would have to re-parse the text or scrape check's output. The dump should give each declared thing and each diagnostic its file and exact range, plus a code and severity for each diagnostic.

Today dumpJson writes "parsed", the element tree, the definitions with their attribute definitions, and the enumerations with their members. None of these objects gets a position. Diagnostics live only in ScriptFile::diagnostics(). That function is now a filtered, flattened and sorted copy of the structure's DIAGNOSTICS() that fills in the script name for entries naming no file, and each entry carries a code, a severity, a text and a SourceSpan with line, column, endLine and endColumn. The reader now tracks columns and continuation pieces, so spans are precise. The information exists and the dump simply does not carry it.

I want one helper that writes a "file" key and a "span" key into whatever object is open. When the span is invalid I write an empty file and a null span, so every object keeps the same keys. When the span is valid but names no file, it belongs to the script itself, so I write the script's name. Passing the name down through every writer function would touch each signature. A thread_local set at the top of dumpJson avoids that, and it stays correct if two dumps run on different threads. The span goes out as a nested object rather than a "L:C-L:C" string, so consumers don't have to parse it.

Definitions, attribute definitions, enumerations and their members are simple: I place the span just before their closing endObject. Enumeration members use MEMBERSPAN(i), and the enumeration itself uses SPAN(). Elements are harder. They are written with an explicit stack so deep nesting cannot overflow the C stack. An element with children closes its object only when its child frame runs out. At that point the current code knows only that the stack is not empty, not which element owned the frame. I add an owner pointer to each frame, null for the top list, and read it before popping. Then the owner's span lands after its children array, and the root frame closes nothing. A childless element gets its place right after its empty array. In both cases the place follows "children", which is legal JSON and keeps the head code unchanged.

For diagnostics I iterate script.diagnostics() rather than the raw structure list. That way the dump gets the same filtering (empty texts dropped), the same line-break flattening and the same ordering that `vorn check` prints. Severity becomes "note", "warning" or "error". Anything that is not a note or a warning falls to "error", so an unexpected value is not silently reported as a note. Since diagnostics() already fills in the script name for empty files, the helper's fallback only matters for the declared objects.

Edge cases are worth checking. Elements from an included file must report that file and not the script name. Elements that come without a span, perhaps from a fixture, must give null and not zeros. Continued statements must give multi-line spans. The thread_local is overwritten on each call and never cleared, which is harmless because it is only read during the dump. The root of the dump gains a new top-level "diagnostics" array. Consumers that match the exact shape, such as golden JSON files, will need regenerating.

Tests should pin down several things. The shape of "span" must hold for a valid and an invalid range, and "file" must fall back to the script name. A nested element must get its own span and not its last child's. The top level must get no stray endObject. The diagnostics array must match check's order, codes and severities, including a note that shares a line with an error.